The orvenq command-line tool can only print the parameter table and render MIDI from a fresh instance. It cannot start a render from a factory preset or a saved state. It cannot list or export presets. It cannot produce a randomized patch in a genre's style without opening the plugin. I want the CLI to render from a named preset or a state file, to list and export presets, and to generate reproducible genre-styled random presets to a file. That would make batch auditioning and scripted sound design possible.

The command table in this file is a two-entry std::array holding "params" and "render". Each entry has a name, a one-line summary, a usage text and a runner. The render usage offers MIDI, length, sample rate, block size, --set overrides, transport and bit depth, and it always starts from whatever a fresh instance holds. Nothing exposes the factory presets, the state save and restore, or the randomizer, even though the processor clearly has factory presets with a genre field and a way to apply them.

I'll grow the array to four entries. Render gains --preset NAME and --state FILE. Two new commands follow: "presets" with list and export DIR subcommands, and "randomize" with --genre, --mode melody|rhythm|both, --from, --seed and -o. The array size must match the entry count exactly, or the braced initializer either fails to compile or leaves empty Command entries that printHelp would walk over. The render help also needs a note that the pattern only plays when seqRun is set with seqSync off, or when a transport is given. Otherwise users who load a pattern preset will render silence and not know why. The runPresets and runRandomize handlers have to exist in another file, and I still need to check that they are declared where this table can see them.

Restoring state or applying a preset has to rebuild the modulation routes from their slots, including when the state blob is rejected. Otherwise a render after --state could carry stale routes. Tests should pin that down, along with a blank patch clearing the routes. On the CLI side, --seed should give byte-identical output, and --preset and --state should probably be mutually exclusive.